The browse tests keep their own private helper for reading a whole file into a string. It is used to compare the favourites file, and its backups, before and after saves that fail on a full disk or on a read-only file. Other engine tests probably need the same thing, and keeping a separate copy in each test file invites drift in how missing files or binary content are handled. The browse tests should read files through the shared engine test utility, so that every test compares file contents the same way and there is one less duplicate to maintain.

Right now the browse test file defines `slurp` next to `write_file`. It opens the path in "rb" mode, reads 4096-byte chunks into a string, and returns an empty string if the open fails. The full-disk favourites test uses it to snapshot the file before the limited-room saves, to check the file is unchanged afterwards, and to confirm that "second_one" lands once room is back. The partial-read backup test uses it to compare the file and the single backup against `part`. None of this logic is specific to browsing.

I want to use `ftest::read_file` from tests/engine/file_test_util.h rather than keep a local copy, or move `slurp` into the z6test support headers next to hostile_files and write_limit. The engine test utility is probably where file-reading helpers for engine tests already live, and the other places that read files back should be checked so they agree. I'm keeping `write_file` local for now, because it asserts inside the helper. Whether the shared header offers an equivalent still needs a look before I fold that in too.

The edge cases that matter are the ones the old helper handled without comment. It read in binary, so bytes come back unchanged and a size compare is exact. A missing file gave an empty string rather than failing, though none of these tests expects a save to leave no file. I need to check that `read_file` behaves the same way. If it asserts or throws on a missing file, the comparisons after a failed save would change meaning. I'll check its signature takes a `std::string` or something it converts to, since both `path` and `kept[0]` are passed.

No production code changes. The tests themselves are the check: the full-disk test must still see byte-identical contents after the failed saves, and the backup test must still find exactly one backup equal to `part`. If both pass unchanged with the shared helper, it matches the old one. The build also has to link whatever target provides `file_test_util`, which may need a build-file change.